The main window's stored place is checked by handing over a pointer into the preferences record. That record is packed, so the pointer may be misaligned and reading through it is not reliable. The check should take the stored values without this problem and give the same answers.

Today UsableWindowPlace takes a const int32_t place[4]. MainWindow::PlaceFromPreferences keeps a const int32_t* into gPrefs->mainWindow and passes it on, and the prefs fuzzer passes gPrefs->mainWindow directly. The record is packed, so that member need not sit on a 4-byte boundary. Reading an int32_t through such a pointer is undefined and is probably what the compiler's packed-member warning points at. The function itself already copies the four values into int64_t locals at once, so it has no real need for a pointer.

I could keep the array parameter and make each caller copy into an aligned local first. But the signature would still accept gPrefs->mainWindow, and the same mistake would compile again. Taking left, top, width and height as four int32_t parameters makes every caller read the packed fields by value. I will still build a local r[4] in PlaceFromPreferences, copied field by field, with a comment saying why. The function body stays as it is apart from widening the new parameters.

The header comment has to drop its "(left, top, width, height)" array wording. The fuzzer call and the existing test need updating too. The test's case table should keep pinning the same results when it passes c.place[0] to c.place[3] one by one.